The help text reader reports its problems in fixed text that cannot be translated. The missing-file and malformed-line faults are hard-coded Japanese, and the two warnings, one for text cut off at the size limit and one for an empty file, are hard-coded English. Players using another language get messages they may not read, in a mix of languages. All four messages should go through the game's translation layer so they appear in the player's language.

Right now readHelpText builds its faults by string concatenation. It appends "が見つかりません" to kFileName when the file will not open, and "に誤りがあります" when readLine returns kBad. Its two log warnings are English literals: one when help.text would grow past HelpText::kMaxBytes, and one when lineNumber() is still 0 at the end. Nothing here passes through translation, and the English warnings clash with the Japanese faults. The other readers are moving to the media translation helpers, so this one should match. The two fault texts become shared "DataFiles" entries with a %1 placeholder, filled through media::fill with kFileName. With that form, translators see the file name as a movable slot and do not have to keep a suffix glued to it, and the controller map reader can reuse the same two entries. The warnings are specific to this file, so they go under a "HelpText" context. I also rewrite them in Japanese so the source language matches the rest of the catalogue.

Control flow does not change. A bad line still continues, overflow still breaks, and the empty-file warning still depends on log being non-null. The catalogue probably needs the new HelpText entries added. A test should check that a missing file, a bad line, an oversize text and an empty file each produce the translated message. With no translation loaded, that message should be the Japanese source, with the file name filled in for the two faults.